The Python graph object does not expose graph efficiency, reaching (local/global reaching centrality), reciprocity or triad analysis, even though these algorithms exist on the C++ side. Users want to call them directly on graph objects, as they already can with clustering, assortativity or rich-club.

The method table for the core graph type is built in core_graph_methods() by concatenating per-module std::vector<PyMethodDef> providers that are forward-declared at the top, such as cluster_methods, assortativity_methods and richclub_methods. The new algorithm families are probably implemented in their own translation units, each returning a method vector. Nothing declares or merges them here, so Python never sees them. I follow the existing pattern and add forward declarations for efficiency_methods, reaching_methods, reciprocity_methods and triads_methods. Then I pass them into the same concatenation call, which keeps registration in one place instead of patching the type's tp_methods elsewhere.

The argument list passed to that concatenation already looks irregular: preflowpush_methods recurs across lines, and one line closes the call before the next begins. I need to check that the call is a single well-formed expression. It must list each provider only once, since duplicate PyMethodDef names would shadow each other. Each new provider must exist with a matching signature, or linking fails. A test should build the module, check that the four method families appear as attributes on a graph, and call each one on a small directed graph with known reciprocity and triad counts.